The QR helper functions and types that the QR generator page uses are loose global names with a "qr" or "Qr" prefix baked into each one: QrMatrix, encodeQrText, qrLevelForIndex, paintQrSymbol, scaleQrSymbol, qrSaveSideForIndex, qrSaveSideCount, and writePngFile. They crowd the global namespace and clash in style with the rest of the code. The QR helpers should live under one namespace with shorter names, and the page should call them that way. Its behaviour must not change: same preview, same resolutions, same saved PNG.

Today QRGeneratorPage reaches a set of free QR helpers by flat global names. regenerate() calls encodeQrText with qrLevelForIndex on the accuracy combo, gets back a std::optional<QrMatrix>, and turns it into an image with paintQrSymbol. buildControls() fills the resolution combo by looping i from 0 to below qrSaveSideCount, labelling each item with qrSaveSideForIndex. savePng() looks up the side the same way and passes scaleQrSymbol's result to writePngFile. The file-local preview size constant, previewSide, sits in an anonymous namespace.

These helpers are being moved into a qr namespace, presumably in their own header, so each name can drop its prefix. The page then needs matching call sites: qr::Matrix, qr::encodeText, qr::levelForIndex, qr::paintSymbol, qr::scaleSymbol, qr::saveSideForIndex, qr::kSaveSideCount, and qr::writePngFile. writePngFile has no "qr" in its name but goes into the namespace too, so every call is now qualified. I'm qualifying each call explicitly and not adding a using-directive in the .cpp, because a directive would hide where names come from and would undo part of the point. While I'm editing, I'm renaming previewSide to kPreviewSide so it follows the k-prefix rule that kSaveSideCount now uses. It stays in the anonymous namespace with the value 220.

Nothing about the behaviour should change. The loop bound stays strictly below the count. The combo still defaults to index 1. The empty-matrix path still shows the "Could not encode" text and clears m_image. The preview still scales with KeepAspectRatio and FastTransformation. The one thing to watch is that the header declaring the namespaced API matches these exact spellings, and that other callers of the old global names are updated or the build breaks. I still need to grep for the old names.

There's no new logic to test. A build is the main check. A light test could confirm the resolution combo has kSaveSideCount items and that encoding short text still gives a non-null image.